Streaming a PNG in means the loader thread writes the picture's width, height and alpha flag while the main thread may already be reading them. It reads them as soon as the first rows arrive, and the loader can still be running. These are plain fields, so this is a data race: undefined behaviour, and a thread sanitizer flags it. The size and alpha information should be shared between the two threads in a well-defined way. A new load must still start from clean values, and streaming behaviour must stay as it is.

Today `InputStream` holds `Width`, `Height` and `Alpha` as a plain `int32_t` pair and a `bool`. Writes come from two places on the loader thread: `rowsdone`, which stores the size before calling `slotstreamrows`, and the loader lambda, which stores all three once `loadpngrows` returns `RESULT_OK`. On the main thread, `inputstreamload` calls `slotstreamwaitrows(1)` and then reads `s.Width` and `s.Height` for `slotloadinstall`. When streaming, the loader has not been joined at that point, so it can still be writing the same fields in its completion block. `Alpha` is read only when `!streaming`, after `inputstreamsettle`, but it belongs in the same group.

I am making all three `std::atomic`. A mutex would work, but it is heavy for three scalars, written on each row report and once more at the end. The stores can be relaxed. The row publication in `slotstreamrows` probably already orders the size before the main thread wakes, though I should confirm that its wait gives acquire semantics. The main-thread reads use plain `load()`, which is sequentially consistent, and that costs nothing here. Any value read is one the loader actually stored, and the completion stores repeat the size `rowsdone` already gave, so a late store does not change what gets installed.

Atomics cannot be copy-assigned, so the `s = InputStream{}` reset no longer compiles. I need to reset `On`, `Path`, `Result`, `HelperFailed`, and the three atomics one by one. If I skip any, a second load would see the previous picture's size or alpha, or a stale `HelperFailed`. `Result` and `HelperFailed` can stay plain, because they are read only after the join. Separately, the loader's failure path changes: after the first report it skips uniform planes and clears the others in place instead of replacing them. The `PlaneTargets` comment about `RowsDone` needs rewording to match.

A test should load a PNG that streams under a thread sanitizer and check that no race is reported on these fields. It should check that the installed width and height match the file. It should then load a second, differently sized PNG to confirm the reset. One more case: a non-streaming load, small or failing, whose alpha flag must come from the completed loader.